When the web archive lacks some listing pages of a space's categories (one page in the middle of one category, or the first page of another), the article catalogue misses every article those pages would have listed. The backup then silently omits articles the archive still holds. Articles the catalogue missed should be recovered from the archive's own capture index, listed and saved like any other article, and marked by where they came from. Unread listing pages must still count as failures. A broken index should be reported. Without a replay prefix, no index should be asked.

Today the catalogue run lists categories, walks each category's listing pages through the fetcher, and puts one row per article into the article table. A listing page the archive never captured counts as a failed fetch and ends up in the failure note and in `unreadPages`. The articles that page would have named are gone, even when the archive holds captures of the article pages themselves. The final summary divides `RowCount()` by the space's total, so the gap only shows up as a lower success rate.

The archive already knows which article pages it captured, so I want to ask its CDX index once per catalogue for `/NAME/blog/item/ID.html` captures. Any id the catalogue did not list becomes a new row. For such a row, I read the article page to get its category after "类别：" and its title, and I clean the title the same way the catalogue does, so that the saved file names match. I could instead try guessing neighbouring listing pages or following links between articles, but neither works when a whole first page is missing, and both guess where the index simply answers.

The edge cases matter. An id may be captured many times, so the index list needs deduplicating, and any id already in a catalogue row has to be skipped. The index pages through its captures, so a later page can fail after earlier ones succeed. That leaves a partial list that must be told, and I count it as one more unread page. Index rows get a sixth source cell reading "存档索引", while catalogue rows keep five. The found count excludes index rows, so the success rate still describes the catalogue. The status note is added whenever pages failed, the index added rows, or the index failed. With no replay prefix, or with indexing turned off, no index request is made at all. Missing listing pages still make the run fail, even when the index filled the gap.

The existing test that compares the archive run with the proxy run also compares request lines. The index query now shows up there, once per catalogue, and it adds nothing in that space, so it gets filtered out next to the `/web/` redirects.

The new test uses a space with both kinds of gap. With `--no-index`, the catalogue alone yields 9 rows. With the index, the test should pin down:
- 17 rows in total, and row 9 numbered "10" and marked "存档索引", while row 8 keeps 5 cells.
- Exactly 8 index rows, coming from exactly one index request.
- 17 saved files, one of them a non-empty article in "读书".
- Exit code still 1.
- Pointing `--cdx` at a dead endpoint puts "存档索引读取失败" into Label2.
- A run without a prefix makes no `/cdx/` request.